The folder-thumbnail drawing code and the thumbnail database's folder-file lookup each fill in a thumbnail cache row by hand, field by field. The two copies can drift apart and write differently shaped rows. I want one shared way to build such a row.

When a folder file's thumbnail is freshly encoded, folderThumbnail and thumb_folder_file do the same steps. Each zero-initialises a thumb_entry and copies the four-word key. It sets thumb_length from the encoded length and narrows status.created to int32_t for file_time. It copies the path bytes into entry.path with path_length, and points entry.thumb at the encoded buffer. I will move this into one function beside thumb_cache_key and declare it in the header, so both callers build the row the same way.

Inside the function the key arrives as a pointer, so the copy must use sizeof entry.key and not sizeof key. The row only points at the blob and does not copy it. That means callers still own the buffer and keep freeing it after the insert, as thumb_folder_file does. The path is copied without a length check, so the header comment must state that path_length has to be below kThumbPathSize.

I should check whether other call sites build thumb_entry inline. A test should check that a row built this way has the same key, lengths, narrowed file_time, path bytes and blob pointer as the hand-built version.